A Text that gets rebuilt over and over, for example every frame in a live display, allocates far more than it needs to. Today the only way to empty it is to assign a fresh Text, which throws away the buffers it had already grown. Wrapping a text also computes its style runs into a brand-new vector each time. Callers who refill and re-render the same text repeatedly pay for these allocations again and again. I want a way to reset a Text to empty with default options while it keeps its memory. Wrapping should also stop reallocating its per-call scratch data.

Right now `Text::runs()` builds and returns a fresh `std::vector<StyleRun>`. When spans are out of order it delegates to `sweep_runs`, which also returns a vector by value. Otherwise it reserves `spans_.size() * 2 + 1` entries and pushes runs itself. `wrap_into` calls `runs()` on every wrap, so each wrap allocates a runs vector and frees it again. On the text side there is no way to reset a Text short of assigning a new one, and that drops the capacity of `plain_` and `spans_`.

I'll split the work. `runs_into(out)` clears `out` and fills it. `sweep_runs` takes the output vector by reference instead of owning one, and `runs()` just becomes a wrapper that calls `runs_into` on a local vector, so its callers see no difference. `wrap_into` can then keep a thread_local runs vector and refill it each time. Thread-local rather than a member keeps `wrap_into` const and avoids sharing the buffer across threads.

For `clear()`, I don't want to reset each field by hand. That list would go stale whenever Text gains an option. Instead I move `plain_` and `spans_` out, assign `*this = Text()` so every option returns to its default, clear the two moved-out containers, and move them back in. Their capacity survives the round trip. The odd case is a Text whose spans were out of order. The default constructor probably resets `spans_ordered_` as well, but I should confirm that. Each `runs_into` call must clear `out` first, because the reused vector holds the previous text's runs.

Tests should pin down several things. After `clear()` the text is empty, has no spans, and has default justify and other options. Appending to it afterwards behaves the same as appending to a fresh Text. `runs_into` on a dirty vector returns exactly what `runs()` does, in both the ordered and the sweep path. Wrapping two different texts in a row gives correct runs for the second.